The Zeitpult test class names its private data members plainly: prompts, connectChoice, whileBoxOpen, boxesOpen and mostBoxesOpen. Those names look just like the locals and lambda captures beside them, for example the window `w`, `dup` and `other`. The project's other widget tests are moving to an `m_` prefix for member state, and this test should match. Reading a test body should make it obvious which values live on the fixture and outlive one test function. The test's behaviour has to stay exactly as it is: the same prompts recorded, the same assertions, the same answers given to the connect dialog.

The Zeitpult test class keeps five private members that collect or steer what the modal prompts do. prompts records each message box's text, or the class name of any other dialog. connectChoice, less one, picks the area-box index the ConnectDialog gets, and 0 means cancel. whileBoxOpen is a callback run while a message box is open. boxesOpen and mostBoxesOpen track nesting depth. The LumoPrompt handler set up in the first slot writes to prompts, boxesOpen and mostBoxesOpen, and reads connectChoice and whileBoxOpen. init() resets prompts, connectChoice, whileBoxOpen and mostBoxesOpen before every test. It leaves boxesOpen alone, probably because the handler always decrements it back after running whileBoxOpen.

What I want to fix is readability and consistency, not behaviour. In the duplicate-warning test, a lambda captures by reference and reads `prompts.size()` next to locals `w` and `dup`. Nothing in the name shows that prompts belongs to the fixture and that w belongs to the test function. The sibling test classes (the application-window, Lauscher and Skorbild tests) are getting the same `m_` renaming, so this file should follow the same convention in the same pass.

So I rename each member to its `m_` form: m_prompts, m_connectChoice, m_whileBoxOpen, m_boxesOpen and m_mostBoxesOpen. Then I update every use. That means the handler lambda, init(), the menu and shortcut test, the startup-number test, the duplicate-warning test, the taken-number test, and the network delivery test that checks no prompts appeared. I keep each comment, initializer and reset as it is. I considered grouping the prompt state into a small struct, but a struct would mean a different shape from the other tests, and it adds nothing for five fields. A plain prefix is the least surprising change.

One subtle spot is the duplicate-warning test. Its `[&]` lambda is stored in the member itself and reads m_prompts through the captured `this`. After renaming, it must still return early once more than one prompt is recorded. Otherwise the reentrant Warning calls would recurse past what the test expects. The handler lambda captures `this` explicitly, so the renamed members resolve the same way as before. I also have to leave local names unchanged, such as `own`, `w`, `number` and `fullScreen`, and the `window(...)` helper. Those are not members in the sense of this change.

Nothing outside this file needs to change for the rename. The members are private to the test class and referenced only inside it. The build catches any spot I miss, because the old names stop existing. One thing I should check is whether any macro-expanded message text quotes a member name. Some does, because QVERIFY, QVERIFY2 and QCOMPARE quote their expression text, such as `prompts.isEmpty()`, in a failure message.

No new test is needed. The existing slots are the check: they must still pass unchanged. The slots pin down several things. The prompt list after Connect equals the ConnectDialog class name, and its last entry after Language is LanguageDialog. The about-shortcut box contains the network version text. A repeated duplicate warning shows at most one box at a time, so m_mostBoxesOpen stays 1. A taken number yields the ConnectDialog followed by the duplicate warning. The delivery test sees no prompts at all. If those hold exactly as before, the rename is purely cosmetic.